When a run is retried, the report that follows covers only the retry. Files the first pass wrote drop out of the totals, so the closing message undercounts the work done. Retry also tries every source that failed to read, including failures that another attempt cannot fix. With a merged file, "written N, failed M" counts files, not the entries inside them. Separately, when the output encoding (GBK by default) cannot hold some characters, they are silently written as "?". The report should cover the whole run and count entries. Retry should cover only failures that can be mended. Lost characters should be reported, with a pointer to UTF-8 or GB18030.

Today `RetryFailed` collects every `kNotRead` problem and then replaces `report_` with a fresh `RunReport` that carries only `ran` and `folder`. Everything the first pass did vanishes: its `filesWritten`, its write failures, and the failures no retry could change. The struct comment says as much: the report is that of the last pass. The kept texts are dropped once `sourcesFailed` is zero. That is also wrong in the other direction: a run whose only failures are permanent still holds the texts for a retry that cannot help. I will use `MayPassOnRetry` from the retry header as the test of what is worth retrying, and keep its count as `retryable`.

Rather than merge two reports afterwards, I will keep one `report_` across passes and edit it before the retry. Retryable `kNotRead` problems leave `problems`, and `sourcesFailed` drops by one for each, because the new pass reports them afresh. Other problems stay. The merged file's `kNotWritten` entry (index -1) also leaves, with `filesFailed` lowered, since the merged file is written again. If a merged file was written, `filesWritten` goes down by one and `mergedPath` is cleared, for the same reason. `mergedSkipped` and `stopped` reset. The progress for the retry should start where the entries not tried again leave it and still end full; that part of `Pass` and the progress code still needs a look.

Counting entries is its own step, `CountEntries`, run after each pass and merge. Without a merge, entries equal files. With one, the kept texts stand or fall with the merged file, so they count against `keptRanges_`. The closing message then speaks of entries ("项"), and a complete merge says how many entries went into one merged file. For unwritable characters, `TextOutput::Unwritable` gives a count per text. I record the index, the item text and the count in `unwritable`, along with the plan's `encoding`, so the message can name GBK, UTF-8 or GB18030. Those texts join the total that decides how many lines the message box names before summing up the rest. The command-line front gets a per-text warning and one piece of advice about `--encoding`.

Tests should pin down several things. A retry after a partial success must keep the first pass's written files in the totals. A failure that `MayPassOnRetry` rejects must be neither retried nor dropped from `problems`. The retry must not count the merged file twice in `filesWritten`. `retryable` zero must release the kept texts. In a merge with some failures, the entry counts must follow whether the merged file was written. An unwritable text must produce the summary line with the right total and encoding name.